A song that contains a non-Latin script makes the book build with lualatex rather than pdflatex. That book does not print typed punctuation the way the pdflatex version does. Pairs the user separated on purpose, such as "a--b", "``q''" and "!`a", get joined into dashes, curly quotes and inverted marks. The apostrophe and the other single marks come out differently. The dashes in the song heading may also differ. The two engines should produce the same text on the page, and in the index, for the same input. Otherwise adding one Cyrillic word changes how everything else is printed.

When a book contains a script that pdflatex cannot set, the lualatex setup loads fontspec with Latin Modern OTF fonts and falls back to Noto. Its comment says the goal is for text to print as a pdflatex book prints it. In practice fontspec's default TeX ligatures work inside the font. The songbook output probably keeps "--", "``" and "!`" apart with an empty group. pdflatex respects that group, but under lualatex the group creates no node, so the font joins the pair anyway. The typed-pair output therefore diverges, and the heading's dash with it.

I considered changing how the text is written out, for example by inserting a kern or some other real node. That would affect both engines and could shift spacing. Instead I plan to turn TeX ligatures off with Ligatures=TeXOff on the main and sans fonts. Doing that also loses the single-character substitutions pdflatex's fonts apply: apostrophe to right quote, grave to left quote, and straight double quote to closing quote. So I will add a small OpenType substitution feature of my own through fonts.handlers.otf.addfeature that maps 0x22, 0x27 and 0x60 to U+201D, U+2019 and U+2018. It must contain no comments or specially read characters because it is inside \directlua. With ligatures off, the songbook package's own "--" and "---" (in \STitle, \SBem and \SBen) would print as hyphens. I will patch \STitle with etoolbox to use \textemdash and \textendash, trying "---" before "--", and redefine \SBem and \SBen to print the characters while keeping the \ifWordsOnly guard. The mono font stays as it is.

Some edge cases. Curly quotes that the user typed directly must pass through unchanged. Low and guillemet pairs like ",," and "<<" should not be merged. The "fi" ligature is a font feature rather than a TeX ligature, so it should be unaffected.

The test should build the same song twice: once with pdflatex, and once with a Cyrillic line added to force lualatex. It checks the build output for which engine ran. It then compares pdftotext output for the song page after removing the Cyrillic word, and pins the exact pdflatex strings for the heading and the marks line. The index leaders legitimately differ, so for the index I will only count that the title appears three times in each PDF: once in the heading and once in each of the two indexes.